The crash-recovery tests hand-roll the fork, fault-plan install, wait and kill-status check inside a local helper. Other tests that need to kill a child process at a chosen file operation would have to copy the same boilerplate. Make that fork/kill/wait machinery reusable across test files, so each test only supplies the work done under the fault plan. Keep the existing test behaviour unchanged.

Right now the local `KilledInChild(killAt, name, work)` forks. In the child it builds a `TFaultPlan`, installs a `TFaultFileSystem` through `TEST_SetFileSystem`, and opens the table with `OpenWithIndex`. It then arms `FailAt` and `Kill`, runs `work`, closes the data file, and exits 0, or exits 1 after printing any exception. The parent waits and treats SIGKILL as "killed". It expects either that or a clean exit 0. Only the table-specific part belongs to this file. The process handling, the filesystem install and the status check are generic, so I'll move them into a shared helper in a new `kill_util.h`. It takes a callback that receives the `TFaultPlan&`.

The local wrapper stays, so call sites don't change. It now only opens the table, arms the plan, runs the work and closes the data file inside the callback. The table must be opened before `FailAt` is armed. Otherwise the kill could fire during open, and the opening operations would count toward `killAt`. That is why the plan is passed by reference, not configured up front. The shared helper needs to keep installing the fault filesystem before calling the callback, and keep the exception-to-exit-1 path and the `EXPECT_TRUE` on the status. Calling it as `::KilledInChild` avoids resolving back to the wrapper of the same name in the anonymous namespace. The existing kill-point tests should keep passing unchanged.